The music player handles odd files badly. If the tune path is a named pipe with no writer, start-up blocks. If it points at something endless like /dev/zero, the player keeps reading. A very large file gets pulled in whole. On top of that, the audio device is opened before we know the file is usable.

Any such file should be refused immediately. The player should print one "castle_world: no music: …" warning that says why: not a regular file, no such file, or too large (more than 64 MB). Then it should stay silent and keep the game running normally.

Right now `Music::Music(const char* file)` does things in this order. It sets the SDL hint, brings up audio, opens the device with `Mix_OpenAudio`, and queries the spec into `rate_` and `channels_`. Only then does it `fopen` the file, wrap it with `SDL_RWFromFP`, and let `Mix_LoadWAV_RW` decode from the stream. Nothing checks what kind of file it is. `fopen` on a FIFO without a writer blocks. A symlink to `/dev/zero` hands the decoder an endless stream. A huge file is read in full. The device is already open by the time any of this goes wrong.

I want to read the bytes first, the way the images are read. I'll resolve the name with `data_path` and load it through `read_regular_file` with a size cap. I expect that helper to refuse non-regular files, including a symlink whose target is a device, and to stop at the cap rather than read on. Its errors become the warning text. "file too large" gets reworded to state the limit in MB, computed from the cap shifted by 20. Only once the bytes are in hand do I touch SDL. Decoding then goes through `SDL_RWFromConstMem`, whose size argument is an `int`, and the cap keeps that cast within range.

The code suggests a cheaper fix: a `stat` before the `fopen`, or an `O_NONBLOCK` open. Either would leave one more ad hoc check beside the image path, with a gap between checking and opening. Reusing the shared reader keeps the rules in one place. It also has a useful side effect: a bad file now costs no device at all. One visible consequence is that the missing-file message no longer comes from `strerror`, so it reads "no such file" in lower case. The failure test's expectation has to follow that. Warnings also name the resolved path rather than the raw argument.

I'm also replacing the `samples()`, `sample_count()`, `channels()` and `rate()` accessors. Instead there is an optional callback that receives a `Sound` with samples, count, rate and channels. It is called only after a successful decode. The spec query moves inside it, so the constructor no longer keeps rate and channels around. Callers that want the decoded audio change to match. That means the loop test and the decode helper used elsewhere, which fills `decoded.samples`, `channels` and `rate` from the callback. Other users of the removed accessors still need a look.

The failure test should build each odd file on the spot, after removing any stale one. "pipe" is made with `mkfifo`, "endless" is a symlink to `/dev/zero`, and "huge" is a one-byte file resized to one past the cap. That keeps it sparse, so no disk is spent. The existing "garbage" case stays. The callback never fires on failure, so the test's `samples` must now start at 0 rather than 1; otherwise the count check would fail even when nothing was decoded.

Each new case has to pin down three things: the constructor returns promptly rather than blocking, `playing()` is false, and exactly one warning containing the expected text is printed. The expected texts are "pipe.mp3: not a regular file", "endless.mp3: not a regular file" and "huge.mp3: file too large (more than 64 MB)". The missing-device, missing-file and undecodable cases keep checking their own messages.